The source files do not follow one consistent layout. Many lines in the IniFile tests and related sources run past the column width the rest of the project uses. Long string literals, range-for initializer lists, function declarations and conditions are wrapped by hand in different ways, or not wrapped at all. The tests also include their shared helpers before the header they test, so a header that relies on an earlier include could go unnoticed. I want these files laid out uniformly within the project's width, with no change in behaviour. That makes diffs easier to read and keeps formatting noise out of later reviews.

The IniFile test file includes TestUtil.h first, then support/Exceptions.h, then support/IniFile.h. Several statements are much longer than the width used elsewhere. Examples are the D.Write calls that build multi-line ini contents, the range-for over an initializer list of hostile contents, and the Big file built from TIniFile::MaxFileSize semicolons. In the implementation, IniFileName is a one-line body and the QSaveFile condition in UpdateFile is one long line. In the header, the ReadString declaration is also too long. None of this is wrong at runtime. It is just inconsistent and hard to read in side-by-side review.

I plan to apply one mechanical layout rule everywhere rather than hand-tune each spot, because hand wrapping is what produced the current mix. Several rules follow from that. Statements break after the assignment and put the call on its own continuation line. Adjacent string literals stay aligned under each other. Parameter lists wrap and align after the opening parenthesis. Long boolean conditions break after a binary operator and keep the body on its own line. Function bodies outside a class go on their own lines even when short. The stray space before the closing brace of the initializer list goes away.

For includes, the header under test goes first, ahead of the helpers. That way the test build checks that support/IniFile.h compiles on its own. Today that header could be leaning on something TestUtil.h or Exceptions.h happens to pull in. If the reorder exposes a missing include, I fix the header itself rather than reorder back.

The main risk is changing meaning by accident. Adjacent string literals are only rewrapped, never merged or split inside a literal, so the ini text such as "B= 42 " with its spaces and the escaped quotes in J stays byte-for-byte identical. The order of the hostile inputs in the initializer list must not change. The UpdateFile condition still short-circuits the same way: open, then write-length check, then commit, and any failure throws Exception(Fail). Other files formatted in the same pass probably need the same scrutiny wherever literals or conditions are wrapped.

No test expectation needs to change. The existing IniFile tests cover integer and boolean syntax, preservation of other sections and comments, hostile and oversized files, and the throw from UpdateFile. They should pass exactly as before, which is the real check that only layout moved. I should also confirm that running the formatter again over these files leaves them untouched.